Failing calls in the RAC IPMI library log their error through several separate helpers that each build the same "RacIpmi::<name> Return Code: <n> -- <text>" line on their own. There is one helper for extended-config group operations, a private one in the extended-parameter reader, and inline copies in init and in the channel lookup. Each call site also types its own name as a string literal, which can drift from the real function name. I want one shared way to report a failing status, used everywhere, so the error text stays the same and the names in logs always match the functions.

In this file, which holds the blob, certificate, CSR-status and session-info entry points, every exit goes through racExtResult(op, st). That helper is defined in the group-read/write source file. It logs "\nRacIpmi::%s Return Code: %u -- %s\n\n" when st is not RACIPMI_SUCCESS and returns st unchanged. The same text is written out by hand in other places: the extended-parameter reader has its own private fail(), channelLookup and RacIpmiInit call RAC_ERROR inline, and racNotSupported does it again. So there are at least four copies of one format string. The naming is also duplicated: each extern "C" wrapper passes a hand-typed literal such as "getRacCoredump" or "getRacSessionInfo". A rename or a copy-paste slip would quietly make the logs name the wrong function.

I'm going to remove racExtResult and fail and route every site through one racResult(op, st) with the same semantics. It logs only on failure and passes the status through, so each `return racExtResult(...)` can become `return racResult(...)` with no change in control flow or return values. I won't rename racExtResult and leave the other copies alone; the name suggests it belongs to the extended-config path, and channelLookup and RacIpmiInit aren't part of that. I also won't make the wrappers macros. They are C-exported and keep their signatures, so what they forward is __func__ instead of a literal. Inside the extern "C" functions __func__ is the plain unmangled name, the same text the literals held, so the log lines stay word for word the same.

In this file, blobRead, blobWrite, userBlob, getRacCsrStatus and getRacSessionInfo all switch over. That includes the early returns for a failed enter(), the invalid user index in userBlob, and the calloc failure in getRacSessionInfo. The op-based helpers keep taking op from their callers, since __func__ there would print "blobRead" and lose the public name. The RAC_TRACE_OP calls in the direct entry points switch to __func__ too, for the same reason.

A few edge cases need checking. RacIpmiInit uses racResult only for the logging side effect, after the upgrade or important note is printed. Its status is still returned as before, and it only gets there for RACIPMI_AMEA_ABSENT or RACIPMI_LIB_LOAD_FAILED, so the "log only on failure" rule keeps the same output. racNotSupported also goes away from that source file. Its callers and its extra "not supported by this library build" message probably move somewhere else, and I still need to check where it is declared and used so nothing is left dangling. racResult needs a declaration in a shared internal header that this file, the group file, the extended-parameter reader and the init/status file all include. The old racExtResult declaration has to go so no stale prototype remains.

Nothing should change in which statuses are returned. getRacSessionInfo still frees its buffer before the final return. blobRead still terminates the data only on success when length is below RAC_BLOB_MAX.

For tests, I'd force a failure through each kind of path: a null blob into a blob getter, an out-of-range user index, a null count into getRacSessionInfo, and a null instance into RacIpmiInit. For each I'd check that the returned code is unchanged and that stderr holds exactly the same "RacIpmi::<function> Return Code" line as before, with the public function name. A successful call should log nothing.